The web page cannot save a series as the desktop's CSV. Users of the browser version want the same "Daten speichern …" file as the desktop, with the current setting's exact values in it. Without it, browser users cannot take their journeys into a spreadsheet the way desktop users can.

Right now WebWalk::Evaluation works out by itself whether the exact statistics it holds belong to the current setting. It checks exact_ and SameWalk(exactSetting_, ExactSetting()), and it also folds in !ExactHidden(). That test is private to the evaluation. The CSV writer bound for JavaScript needs the same "are these exact values for the setting now shown" check. But it should not care whether the exact values are hidden from the class, because the saved file is the teacher's record. So I split the check into a public CurrentExact() const. It returns exact_ only when it matches the current setting, hidden or not. Evaluation then applies ExactHidden() on top.

I do this rather than copying the condition into the CSV binding, so the two cannot drift apart. Evaluation's output must not change: exactHidden still suppresses the exact values, and a changed setting still yields nullopt. A test should pin down three things. CurrentExact is empty before TakeExact and after the setting changes. It still returns the values while they are hidden. Evaluation keeps ignoring them when they are hidden.